The keyboard view sizes and places its top row of buttons (Today, All time, Copy, Save, Erase, and the separate "turn on" button below them) with private helpers. These measure each button's text by opening and releasing a device context per button and chain x positions by hand. That duplicates row layout the UI code needs in more than one place. The view should use the project's common way of laying out a row of controls, with no visible change. Every button must keep its current width, including the room its "&" takes, and its current spacing. The extra space that separates the choice from the action buttons stays, and the layout is the same at any DPI.

Today `PlaceControls` computes the margin and calls `PlaceControl` once for each button. `PlaceControl` fetches the child with `GetDlgItem` and measures its text through `TextWidth`. `TextWidth` reads the window text, gets a DC, selects `view->controlFont`, calls `GetTextExtentPoint32A`, restores the old font and releases the DC. `PlaceControl` then adds `CONTROL_ROOM`, calls `MoveWindow` with `CONTROL_HEIGHT`, and returns the next x including one `CONTROL_GAP`. The gap between "All time" and "Copy" is doubled by hand with an extra `x += Scale(CONTROL_GAP, ...)`. When counting is not shown, the turn-on button goes on a second line at the margin. The function returns the y where the picture may start.

None of this is specific to the keyboard view. It is the general job of laying controls left to right on one line, each sized to its text. It also opens a fresh DC for every button. The row helper in `../ui/control_row.h` is the place for that work. `StartControlRow` takes the window, font, starting x and y and line height. `RowTextWidth` measures text with DrawText-style flags. `PlaceInRow` positions a control by id with a width and a following gap. `EndControlRow` closes the row, probably releasing whatever DC the row holds. So I only need a thin local `PlaceButton` that reads the button text with `GetDlgItemTextA`, measures it, adds `CONTROL_ROOM` and places it.

The measurement has to stay exactly as wide as now. `GetTextExtentPoint32A` treats "&" as an ordinary character, so today each mnemonic ampersand adds its glyph width as spare room. To keep that, I pass `DT_NOPREFIX` to `RowTextWidth` so the ampersand is still measured. Prefix processing would strip it and shrink every button slightly. I'll record that in the comment so nobody "fixes" it later without meaning to.

I could keep the old `x = PlaceControl(...)` chain and only swap in the new measurement. But the row already tracks its own x, and letting each placement say the gap after it is clearer. It turns the doubled separation into a single `2 * gap` on the "All time" button. That gives the same total as the old gap-plus-extra-gap. For the turn-on button I reuse the same row and reset `row.x` to the margin and `row.y` to the second line, rather than starting a second row. That way one `EndControlRow` covers both lines. The function now keeps a single exit: it bumps `line` only when the button is shown, calls `EndControlRow` on every path and returns `line`. An early return would skip ending the row, so it has to go. The `ShowWindow` call that hides or shows the turn-on button stays where it is.

Edge cases follow from that. The hidden turn-on button is not placed at all, and the returned line is the single-line value, as before. The text buffer stays at 128 bytes, as it was. The `0` argument to `PlaceInRow` needs a look against the helper's definition to confirm it means no extra offset. I also need to check whether the helper repaints the way `MoveWindow(..., TRUE)` did. `SetControlFont` is untouched and must still run before layout so the row measures with the right font. Other views doing similar hand layout could move to the helper later, but that is separate work.

A test should pin down the rectangles of all six buttons, with counting both shown and not shown, at 96 DPI and a scaled DPI. It should compare them with the current layout. It should also check that a label containing "&" keeps its current width, that the gap after "All time" is twice the others, and that the returned y matches the picture's top in both states.